The editor view model holds every tool's state (brush, crop, figures, text, vision, effects) as properties on one object. Any change to any of them notifies every listener. The state should be grouped per tool so that each widget observes only the slice it cares about, and the tests need updating to match.

Today the editor exposes figureTool, figureStrokes, activeFigureStrokeID, brushRadius, textLayers and many more directly. FigureToolbarRow hangs its RefreshCoalescer on the whole editor, so it refreshes whenever anything at all changes. I am moving each tool's properties into its own observable sub-model, reached through accessors such as figures(), brush(), text(), crop(), vision(), tools() and effects(). The toolbar then observes only figures(). The alternative is to keep forwarding properties on the editor, but that would keep the single change signal and the broad refreshes, so I am not doing it.

Every call site has to follow the new paths. That includes this workspace test, which clicks the circleFill tool twice and expects figures().figureTool to stay circleFill. Its styling checks, accent colour on the selected button and white on select, should still pass after turn() only if the toolbar's refresh fires from the figures sub-model's change signal. The text test now spies on text() rather than the editor, so notifications from the sub-model deserve the same scrutiny there.